Operations such as saving or deleting a visit, or saving a department, report back through a single outcome type. That type names the field to focus as a free-form string like "Name", and it builds a refusal by spelling out a stop icon, a title and a text each time. A misspelt focus string fails silently, because the screen simply focuses nothing. The catalogue's save also reports the new ID by writing into the caller's string. I want each operation to say exactly which fields it can point at, and to return any produced value directly, so the compiler catches mismatches.

Today `VisitRegistration::save` returns a `ui::Outcome` whose `focus` is a QString. `PatientScreen::save` compares it against "Name", "Department" and "Consultant" to decide which widget gets focus. Nothing ties those strings to what the registration actually sends back. Every refusal is also spelled out as `Refused({MessageIcon::Stop, title, text})`, some with a trailing focus. `DepartmentCatalogue::save` takes `QString& idText` only so it can write back `QString::number(id)`. Callers check `outcome.result == ui::Outcome::Result::Refused` by hand.

I'll make the outcome a template, parameterised on a per-operation field enum and an optional payload. Save then returns `Outcome<VisitRegistration::Field>`, remove returns a plain `Outcome<>`, and the department save returns `Outcome<Field, qint64>` carrying the ID through `Done(id)`. That means its `idText` parameter can become a const reference. A `Stop(title, text, field)` factory covers the common stop-icon refusal, and a `refused()` helper replaces the enum comparison. I could keep the strings and just centralise them as constants, but that still lets one operation return another operation's focus. An enum nested in each service makes a wrong field a compile error. In `PatientScreen` I'll compare against `VisitRegistration::Field::Name` and its siblings. `discountTyped` falls back to `Outcome<>::Declined()` when the typed text doesn't parse.

Titles and texts stay word for word, including the "Consulantt" title, which the tests assert. In the tests, `focus` becomes an optional field value, since declined and done results carry none. The result kind moves to a standalone `OutcomeResult`. Tests should pin each refusal to its title, text and field, cover declined outcomes having no focus, and check that the department save hands back the ID. Every other caller of the old type and of the catalogue's save still needs a look.